When pressing the mouse on a selection to start a drag, the editor decides whether the press is inside the selection by the nearest caret position. A press on the right half of the last selected character, or the left half of the first, is therefore misjudged. The check should use the character actually under the pointer.

Right now RowLayout::OffsetAt walks the row's characters and returns the first offset where x lies left of that character's middle, `2 * x < 2 * position + advance`. That is the right rule for placing a caret. TMemo::mousePressEvent, however, also hands this caret offset to m_dragAndDrop.mousePressed, and that question is different: which character is under x? On "ab\tc", x = 9 gives caret 1 but character 0. I want a CharacterAt that hits when `x < position + advance`, so a character's left edge counts as its own. Past the last character it falls through to RowCaretEnd. Rather than copy the advance loop, I'll turn it into a private template FirstHit that takes the hit predicate, and write OffsetAt and CharacterAt as one-line lambdas on top of it.

TMemo needs a characterAt counterpart to offsetAt, with the same margin and viewport clamp and the `* 64` scaling. The press path then uses characterAt for drag-and-drop, while moveCursor keeps the caret offset. The tests should extend the hit table with a character column, including the right edge of a (x 9 → 0), the left edge of b (x 10 → 1), left of the text (→ 0) and far right (→ 4). The bad-input check should also bound CharacterAt within RowStart and RowCaretEnd.